The report tests treat a report's rows as a plain list that is filled up front. Now that a report window may show page 1 at once and read the remaining rows later, the tests need to reach rows through the table's row count and per-row access instead of a public list. The PDF print test is also too weak: it only counts pages, so a PDF with the right number of pages but the wrong text would pass. It should check what each printed page actually says: header, headings, which rows, page numbers, and where the total lands.

Today the layout tests build a report table with `Preenche`, hold it as `const Tabela`, and pass it to `Documento` to lay out pages. The window test reads `Dados().linhas.size()` to count the rows it received. The JanelaRelatorio PDF test clicks `cmdPdf` and asserts only that no message boxes appeared, that `PaginasPdf(pdf)` is 3, and that the file is not group- or other-readable. Nothing checks the text that ends up on those three pages.

The table is moving toward reading its rows on demand, probably so a large selection can show page 1 before the rest is fetched. The related tests already show this, with a cursor being reopened and the table changing after the window opened. Once rows are fetched lazily, reading one can change the table's internal state, so the layout tests can no longer hold it as const. `Documento` probably takes a mutable reference now. I will drop the `const` on the `Tabela` in each layout test rather than copy the table or add a const overload. A const path would have to fetch everything up front, which defeats the purpose. Where a test counts rows, `linhas.size()` becomes `NumLinhas()`. That also removes the unsigned literal, so the comparison is against plain `5`.

For the PDF, counting pages proves little. If the paginator put row 42 on page 1, or printed the footer on every page, the page count could still come out right. I want a small test helper that returns the text items of each PDF page as a list of strings, so assertions can be made per page. The same helper can serve the printed movement report test elsewhere. The test can then pin exactly what page 1 holds: the title "TITULO DO RELATORIO", "EMPRESA MODELO", the date "14/12/2026", the page number "1", the first and last headings "H1" and "H7", and the first and last cells of its rows, "R1C1" and "R41C7".

The boundaries matter most. Page 1 must not contain "R42C1", which proves the break falls after row 41. Page 1 must also not contain "Total : R$ 9,99", because the report footer belongs only at the end. Page 2 must contain "R42C1" and carry the number "2", and page 3 must hold the total. I also assert that the helper finds exactly three pages, so its result agrees with `PaginasPdf`. I keep the existing permissions check after the new assertions.

One edge case is that `QStringList::contains` matches whole items. A bare "1" or "2" therefore only matches if the page number is drawn as its own text item, which is what I want. It will not match by accident as a substring of "R1C1" or the date. It does depend on the PDF text extraction splitting items the way the report draws them, so the helper needs a look to confirm it returns one string per drawn text run. I print the failing text with each `EXPECT_TRUE` in the loop so a miss names what is absent.

Besides this file, the other report tests that walk `linhas` need the same change to `NumLinhas()` and `Linha(n)`, and the new include for the PDF reader goes at the top. The layout expectations themselves stay the same: only the table's constness changes, and the page counts and control positions are unchanged.